The sound system keeps its global state in several separate, file-private singletons. The audio output driver state lives in one file, the sound handle table in another, and the mixer in a third, each created its own way. Nothing can reach or reset all of it together. Tests and engine resets therefore cannot return sound to a clean baseline, and a pause or silent-driver flag from one run can leak into the next. I want all sound-side global state owned in one place, so it can be reached as a unit and reset between runs. Existing audio behaviour must stay the same.

Today the audio output file defines its own `Output` struct and `Driver` enum in an anonymous namespace. The struct holds the mutex, the driver kind, the SDL device id, the paused flag and `pausedAtNs`, the silent thread, and the atomics `silentQuit`, `silentPaused` and `realPlaying`. `Out()` leaks a heap-allocated instance so the audio thread never sees it destroyed. The mixer does the same through its own leaked `GetMixer()` pointer. The sound handle table is a function-local static `HandleTable<SoundEntry>`. These are three separate globals with two different lifetimes, and only this file can touch the output state.

The root problem is that nobody owns the whole sound state. A reset that wants to clear handles, drop mixer sounds and clear the pause bookkeeping has no single object to act on. The output struct is file-private, so code elsewhere cannot get at `paused` or `silentPaused`. I plan to move these types into a shared sound state header: `AudioOutput` with an `AudioDriver` enum, plus `SoundEntry`, the table and the mixer, all in one leaked `SoundState`. The leak keeps the guarantee that the audio thread can outlive static destruction. In this file the change is mostly mechanical. `Out()` becomes a one-liner returning `GetSoundState().output`, every `Output&` becomes `AudioOutput&`, and `using Driver = AudioDriver` keeps the many `Driver::Silent` and `Driver::Manual` uses unchanged. The alternative is an accessor for each existing singleton. That keeps construction scattered and makes a reset order harder to reason about, so one owner is cleaner.

The reset belongs beside the state, in the sounds file. It releases all sounds, then takes the output mutex and clears `paused`, `pausedAtNs` and `silentPaused`. It must leave the driver alone. Stopping or starting the device is the job of `AudioStop` and `AudioStart`, and a test in manual mode must keep its manual driver. `realPlaying` is also left as is, since it tracks whether a real device is running. Because `silentPaused` is an atomic that the silent loop reads, clearing it under the mutex is fine. Moving state into a shared struct must not put `realPlaying` behind the mutex, because movie clocks and the audio callback read it lock-free. I need to check that the header keeps the field as a `std::atomic`.

There is an ordering edge case. `GetMixer()` now goes through `GetSoundState()`, so the `SoundState` constructor must not call `GetMixer()` or `Out()` itself, or it would recurse during first construction. The mixer header comment that says the mixer is "never destroyed" should instead point to the sound state. Every include of the mixer or output code that relied on the old private types needs the new header. I should also search for any other code that named `Output` or the old table.

For tests, I want to put the output in manual mode, set paused, call the reset, and confirm that paused is cleared while the manual driver remains. `AudioSetPaused(true)` followed by a reset should not leave `pausedAtNs` stale. After a reset, the handle table should be empty and the mixer should hold no sounds. `AudioDeviceIsReal()` should report the same before and after the refactor for the silent and manual drivers.